The request-building helpers live in a generic `http` module, and the render and check helpers sit in a catch-all `lib` directory. This makes it hard to tell where things belong. Regroup them so gateway request code, rendering code and server-side checks each have a clear home. Tool handlers should keep building the same requests.

Right now the hydrate tool's `hydrate_request` builds a POST to the hydrate path with `http::start_request` and `http::request_address`. It then attaches the API key with `http::apply_api_key` and adds a `dry_run=true` query through `http::with_query` only when `dry_run` is set. It also pulls the gateway message text from `lib/gateway_messages.h`. The request helpers are moving under a `gateway` namespace and directory, and the message and render headers are moving to `render/`. So this file has to follow: new include paths, and `gateway::Request`, `gateway::Method::post` and the other calls. This is a rename only. The method, path, key handling and the early return for the non-dry-run case all stay exactly as they are.

The graph, skill, knowledge and maintenance tool files need the same edits. Their `lib/checks.h` and `lib/recall_body.h` includes go to `server/`, and `url_encoding` goes to `gateway/`. A full build is the real check here. Any leftover `http::` or `lib/` reference should probably fail to compile. A test should still confirm that a dry-run hydrate carries `dry_run=true` and a normal one carries no query.